Several places copy the first `count` candidates out of a candidate store into a vector of canonical indices. Each uses its own hand-written loop, and they do not all clamp to StoreCapacity the same way. One shared, consistently bounded way to do this is wanted, so the copies cannot drift apart.

In the analysis benchmark, the candidate list is built by looping k from 1 to count and pushing CanonicalIndex(candidates->At(k)). Here count is already clamped with std::min against StoreCapacity. Other copies of this loop clamp in their own way. The chances benchmark clamps inside the loop condition. The analysis dialog checks k against StoreCapacity. The optimise benchmark and GuaranteeBox do not clamp at all. The conversion is the same everywhere; only the bound handling differs, and that difference is where bugs hide. So I am making a shared CanonicalLines(store, count) that returns a vector of CanonicalLine, and I am having every caller use it.

This file keeps its existing std::min against StoreCapacity, so for it the helper only has to copy the first count entries in order. The other callers pass their raw count. For them I probably need the helper to clamp to StoreCapacity itself, and I should confirm that before relying on it. A test should check two things: the order matches At(1..count), and a count above StoreCapacity gives exactly StoreCapacity lines.